Four small faults in the assistant inspector need fixing. While an answer is streaming at the inspector's narrowest width, the spinner and Stop button crowd the scope pill until its segment titles get squeezed. After switching to Anthropic, the disclosure still names a model that was picked for Ollama. The model picker has no spoken name, so screen readers don't announce "Model" or the chosen model. When replacing a key, the notice doesn't say where the new key will be kept. Each of these should work properly and be covered by the UI tests.

The UI test already types a question into the composer, clicks Send, and checks that Stop replaces Send. It never looks at what happens to the scope pill beside them. The inspector column can be dragged down to about 210 pixels. At that width, the spinner and Stop button that appear during streaming probably take their room from whatever the layout gives up first. Today that seems to be the pill segments themselves, so a title like a scope name ends up wider than its button and gets clipped. The fix I want is for the pill to give up its padding first, and to wrap onto rows if padding isn't enough. It must never lose the width of its words. I'd rather check that outcome directly than compare against a pixel snapshot.

To pin it down, I'll set the window's columns to 210, 2000, 0 before sending. Then I'll flush posted events so the relayout actually happens. For each PillSegmentButton, I'll compare the title's horizontal advance, measured in the font the segment really uses, against the segment's width. That font is the callout style at Medium weight, scaled by TextScale::of(segment). Using the real font matters because a bare default font would measure narrower and let a clipped title pass. Afterwards I'll restore the columns to 210, 730, 340 so the later draft checks and screenshots run at the usual layout.

The disclosure problem is about state shared between providers. The workspace keeps one assistant model. If it was set to "tiny:1b" for Ollama, the Anthropic disclosure probably just echoes it, naming a model Anthropic doesn't offer. The disclosure should only name a model that the current provider has actually listed. Before listing, it should say "the chosen model". Once Anthropic's two models arrive, it should name the selected one, which in the fake service is claude-opus-5. I could clear the stored model whenever the provider changes, but then a user who switches back to Ollama would lose their choice. Checking the stored model against the provider's list when building the disclosure text avoids that. The test sets "tiny:1b" first, then checks both phrasings: before the key is saved and after the models are listed.

For accessibility, the model picker is a combo box with no label tied to it, so assistive tools read nothing useful for it. I'll give it the accessible name "Model". I'll also make its description follow the current selection, so the chosen model is read along with the name. The description has to update whenever the selection changes, not just once at setup. The test queries the QAccessibleInterface for the picker and compares Name with "Model" and Description with currentText().

The replace-key notice currently seems to speak as if a key were being added for the first time. When a key is being replaced, the notice should say where the new one goes, which is where the old one was kept. The chip already reads "Key in a file only you can read". So after clicking replaceKey, the test expects the keyNotice label to exist and to start with "The key goes into a file only you can read." Matching on the start of the text keeps the test stable if the sentence gains a second clause.

Beyond the test file, the composer's row layout, the disclosure text builder, the picker's accessible properties, and the notice text all still need a look. The disclosure and notice probably live in the provider card and composer code. I'll also check that the keychain fallback path really is the one the notice describes in this test setup, since the stored-file assertions depend on it.